The RTF reader's table of test cases has grown rows that each check one small thing, and some sit under comments that do not describe them. The input with spaces before the RTF is stranded among the escape cases, and the font character set and double-byte page cases each build a separate font table for one character. I want a tighter table that keeps every behaviour covered: leading spaces are skipped, a font's character set overrides the document page only while that font is on, and double-byte pages decode both bytes together. Each case should sit under the comment that explains it.

The table now has a row, `  {\rtf1 ok}`, that checks only that spaces before the opening brace are skipped. It sits right after the escape case and just before the Unicode comment, so no comment explains it. Two rows further down each declare their own `\fonttbl`. One switches to an Arial CE font with `\fcharset238` inside a group and checks that `\'b9` reads differently inside and outside that group. The other declares only an MS Gothic font with `\fcharset128` and decodes a two-byte pair.

I'll fold the two font rows into one document whose table declares f0, f1 with `\fcharset238` and f2 with `\fcharset128`. The text reads `\'b9`, then `{\f1 \'b9}`, then `\'b9` again, and then `{\f2 \'82\'a0}`, expecting "¹ą¹あ". This keeps the old checks and adds some. The page is restored after the f1 group closes. A three-font table parses correctly. The double-byte decode works after an earlier override has ended. The row still states `\ansicpg1252`, so the outside characters still test the document page. If it fails, the expected string still shows which character went wrong. I'll split the source across two adjacent raw literals so the line stays readable.

For the leading spaces, I won't keep a separate row. I'll put the spaces in front of the existing `{\rtf1 ab\par }` case, which already sits under the comment about line joining. A short trailing comment will note that it also covers spaces before the RTF. The expected "ab" stays the same. That case must still check two things: the spaces are skipped, and the final `\par` adds no line. Nothing outside this table needs to change for it.